The E57 reader only accepts a filesystem path. Callers who already hold the data in another form, such as an in-memory buffer, an archive entry or a custom stream, have to write it to a temporary file before they can read it. The reader should also accept an already-opened input stream, together with a name to use in error messages, and it should behave exactly as it does for files. The LAS/LAZ reader is getting the same ability, and the two libraries should stay consistent.

Right now PageReader owns a std::ifstream member. Its constructor checks std::filesystem::is_directory, opens the file in binary mode, and throws kOpenFailed with the file name if the open fails. It then seeks to the end to get the size, which divided by kPageSize becomes pageCount_, and load() seeks and reads windows of up to kWindowPages pages. None of that logic depends on the source being a file, only on seekg, tellg, read and the stream's state. So I'll hold a std::unique_ptr<std::istream> instead. I'll add a constructor that takes a stream plus a display name and make it the one place where the real setup happens. The path constructor will delegate to it through a small helper that returns nullptr for a directory and otherwise a new ifstream. That keeps the directory check and the open-failure error in a single spot. A null pointer or a stream already in a failed state both lead to kOpenFailed.

I'm not templating PageReader on the stream type or adding a separate memory-buffer class. A plain istream pointer covers stringstreams, custom streambufs and files through one interface. The header will switch from including fstream to istream and memory, and the implementation file will include fstream for the helper. The file_ accesses become pointer dereferences, and load() keeps calling clear() before each seek so an earlier short read doesn't poison later ones. Reader::Impl should take a PageReader by value, so that Reader can offer both a path constructor and a stream-plus-name constructor.

For tests, I want to read a known E57 from a std::istringstream and check the results match the path-based read. A null stream and a stream that is already failed should both raise kOpenFailed carrying the supplied name. A stream shorter than one page should still hit the existing bad-header error.